Every poll tick wakes the window thread with a reply, even though most rounds bring nothing new. The window should only be woken when a round has something to show: the player has gone, or the song, state, shown second or end of song may have changed. The idle overhead matters.

Today StatusPoll's worker calls done after every round. Form1 queues ShowPoll on the window's thread each time and keeps a pollAsked_ flag that ShowPoll clears, so on_Update_timeout and PlayerAnswers know a round is under way. If I only let rounds with news call done, meaning !reply.answered, a format or a lengthSeconds, then ShowPoll no longer runs after quiet rounds. pollAsked_ would stay true, and polling would stall. So whether a round is under way has to come from the poll itself. Its Shared already tracks busy under the mutex, and I am exposing that through a locked busy() accessor.

Form1 then drops pollAsked_ and checks poll_ && poll_->busy() in both places. The Done comment in the header has to say that quiet rounds end without calling it. A test should pin down that a quiet round never calls done, that busy() is false afterwards, and that the next ask still runs. It should also check that PlayerAnswers still reports false once a round takes longer than kAnswerWithin.